The room drawing tests no longer match how views are meant to be read, and one of them checks a helper that returns a view's shown room area. Room drawing works out that area itself, so the helper is extra surface. The tests should state the one rule that matters: a view's port sits at (x, y) on the screen and shows the room starting at (left, top). Their names and values should not mix the two pairs up. The buffer size should depend only on the port rectangles of the visible views.

The room drawing tests cover four things: the caption text, the buffer size, following a box, and setting the view ports. The port test sets a visible view with x=10, y=20 and left=100, top=200. It then checks the display port's dest and source, and calls view_area to check the rectangle from (100, 200) to (130, 240). view_area builds that rectangle with round_pixel on left plus width and top plus height. The room drawing path builds its per-view area directly from left, top, width and height, so I am removing the helper from the header and the source. Anything else that still calls view_area needs a look before it goes.

That leaves the test with a check on a function that will no longer exist, so that assertion has to come out. The test still needs to pin the relationship the helper used to express, and that belongs in the port itself. set_view_ports calls set_port with v.x, v.y, v.width, v.height, v.left, v.top. A port should therefore have dest at (x, y, x+width, y+height) and source at (left, top). I am swapping the test values so that left=10, top=20 and x=100, y=200. The expected dest becomes (100, 200, 130, 240), and source_x and source_y become 10 and 20. I am adding a one-line comment saying the port sits at (x, y) and shows the room from (left, top), and renaming the test to match.

I considered keeping a check like the old view_area one but written against the draw code. The draw code's area is built inline in draw_room in the run layer, not by a function of its own, so it is not reachable from here. The port's dest and source carry the same information anyway. The existing checks stay as they are: ports 0 and 4 are not in use, port 1 is set, and with views off port 1 is cleared and port -1 is in use.

The header comment that described a view as "the room area at its port" is going away. The buffer-size comment is being spelled out as "x, y plus the size". The buffer test's name and its comment on left=5000 should say the same thing: the room area shown does not size the buffer, and only the visible ports do. The expected values stay the same. With views on and none visible the buffer is at least 8 each way, and with view 2 at x=320, width 320, y=10, height 200 it is 640 by 210. View 5 is ignored because it is not visible.

In the follow_box cases, the field holding the starting position is called left, next to the view's own left. I am renaming it to x, and it still feeds v.left. The port coordinates change from 7, 9 to 11, 12, with a comment saying the port's place on the screen does not move. The assertion stays that v.x and v.y come back unchanged. This pins the edge case that follow_box only moves left and top, even when clamping to the room or limiting by speed. I am also adding a comment in follow_box that states the same split.

I still need to confirm that nothing else in the project calls view_area. The view-enabled branch of draw_room already passes its own rectangle into draw_content. After that, the room drawing tests should build and all four checks should still pass.